OutputUnit has a hook that mirrors every written record into a caller-supplied string, meant to let a step take its values from text it wrote instead of reading its file back. Nothing should rely on that anymore. The record path should just write to the file or stream, with no side copy to keep alive or reason about.

Today OutputUnit::Send writes each record either to file_ or to stream_, and then, if copy_ is set, appends the record plus a newline to the string that KeepCopy registered. The copy_ pointer is borrowed and never owned, so a caller has to keep that string alive for as long as the unit writes. The hook also makes every step that uses it depend on the exact text of its own output. The cleaner contract is that a unit only hands records to its sink. So I'm dropping KeepCopy, the copy_ member, and the append branch in Send. I'm removing the feature entirely rather than leaving it as an unused, optional pointer.

Before deleting it, I need to search the project for KeepCopy callers. Each step that used one probably has to read its values back from its file, or get them another way. The fixed-format path through Put and formats_ does not touch copy_, so it should not need changes. A test should check that Close still flushes a pending record to both kinds of sink, and that steps formerly using a copy still produce the same results.